Step files can only be passed one by one today. Both `check` and probably `run` should also accept folders and take every *.steps file below them. Shared step files, the ones other files run through run steps, should be checked in place through those files and not on their own, because alone they have no start address. A `url:` line that starts with "/" is always read as a local file path, so tests for a site cannot use site-relative addresses. Such an address should be taken from a base address given with `--base-url`.

Right now `prepare_files` does everything in one pass over a list of paths. It resolves `--url` against the working folder, reads each file, runs the wording check, and resolves the file's `url:` line against the file's folder. It also flags files with no steps. Each problem goes straight to an `ostream`, and the result is all-or-nothing: the ready files, or `std::nullopt`. That shape rules out what folder support needs. The caller has to read every file first, work out which ones other files run, and drop those before anything reports "no start address" or checks them twice.

So reading has to move out to the caller. I'll replace the batch function with `prepare_file`, which takes a `StepFile` that is already read and fills a `url` out-parameter. It returns its problems as `FILE:LINE: message` strings, or `FILE: message` when no line applies. The caller then decides how to print them and how to count failures. `--url` gets resolved once by the caller, so `prepare_file` just copies it. The old `else if (!url_override)` was not redundant, since the first branch tested the resolved `override_url`: it kept back the no-address message when `--url` was given but failed to resolve, and with `--url` resolved by the caller it becomes a plain `else`. The new `base_url` parameter is passed through to `resolve_start_url`. That function applies it only to addresses starting with "/". Otherwise it still resolves against the file's folder, using "." when the folder is empty.

To find shared files I don't want a second tree walker. `_Walk` already follows run steps recursively, keeps a `running` stack of canonical paths, and stops at cycles. I'll add a `ran` set and insert the canonical path once the cycle check passes. That is before the file is read, so a shared file that fails to read is still counted as shared. Being a set, a file run twice appears once. `files_run_by` then builds a walk with options that skip parsing and returns `ran`. The header says a file named by a variable nothing sets yet is left out. I believe the existing known-name handling takes care of that, but I need to confirm it happens before the path is built.

Comparing these sets against folder entries only works if both sides use the same name for the same file. So the private `_canonical` becomes the public `canonical_path(const std::string&)`, and the walk and its callers use it everywhere. It still falls back quietly through `error_code`, so a path that doesn't exist is still normalised.

The header needs its new prototypes, `<set>` in place of `<ostream>`, and a reworded top comment. The aggregate initialisers of `_Walk` gain one more `{}`. In the check command I'll expand the paths, read each file, merge the `files_run_by` results into one set, and skip the entries that are shared. Whatever calls `prepare_files` for a run, probably the run command, has to change too. It will need to read files itself, resolve `--url`, pass `--base-url`, and print the returned lines. I still need to look at that code.

Tests should show that `files_run_by` returns canonical paths for both direct and nested run steps. They should show it ends on a cycle without listing the cycling file twice, and leaves out files named by unset variables. For `prepare_file`, the cases to cover are:
- an empty problem list and the right `url` for a good file;
- the no-address message;
- a `file:LINE:` prefix when the `url:` line cannot be resolved;
- the override winning over the file's own line;
- "/" addresses joined onto `base_url`;
- "no steps to run" reported together with the other problems.